Two problems with batch hashing. If the Options dialog saves -1 for "multiple files" because its list had no selection, batches stop after matching files instead of running through. Also, hashing a string between two batch files silently cancels the next file. Both need fixing so batches run reliably.

Today BatchStopRuleOf maps negative stored values to StopAfterMatchingFile and values above 2 to NeverStop. But the Options dialog stores -1 when its list has no selection, so an unset choice quietly turns into stopping after a matching file. I want only 0 and 1 to mean stopping, with every other value, negative ones included, treated as NeverStop. The header comment and the test that expected -1 and INT_MIN to map to StopAfterMatchingFile both need updating to the new rule.

The second problem is in the hash-string dialog. OnOk only checks JobState against Idle, and that state is briefly idle between two files of a batch. A string hashed in that gap would end as Idle and cancel the file starting meanwhile. The job state can't tell this, so I'm adding IsBatchUnderway(started, queued), true while either count is nonzero. OnOk will check it alongside JobState using ReadBatchCount. A test should pin that either count alone being nonzero counts as under way, and both zero does not.